Printing the results to a PDF currently writes straight into the target file. If the print is interrupted or fails partway, the user is left with a truncated, unreadable PDF in place of the one they had before. The PDF should appear whole or not at all, so the previous file survives a failure. It should also be possible to produce it with a printer's page layout and resolution instead of always A4.

Right now PrintResultsPdf builds a QPdfWriter directly on the file name, fixes the page size to A4, sets title and creator, and hands the writer to PrintResultsPage. QPdfWriter opens and writes the destination itself. Any failure between opening and ending the painter, or the process dying during that time, leaves a partial file under the real name. The old contents are already gone by then.

I'll keep the drawing the same but point QPdfWriter at a QBuffer. I scope the writer in a block before I read buffer.data(), though the document is already finished when PrintResultsPage ends the painter. If PrintResultsPage returns false, I return false without touching the file. Otherwise I pass the bytes to ReplaceFileBytesAt in the engine's file access code. That routine already handles the careful replacement: a locked temporary file, fsync, then a rename over the target and a directory sync. It's better to reuse it than to write a second temporary-and-rename scheme inside the Qt code. The file name goes through QFile::encodeName so the path keeps the local 8-bit encoding. The size_t cast on bytes.size() is fine because the size is never negative.

I'll also take a QPageLayout and a resolution and call setResolution before setPageLayout. The header will give defaults: A4 portrait with no margins at 1200 dpi, so callers that only pass a file name and font keep working. Tests should check three things. A failed print leaves an existing file byte-for-byte unchanged. A successful print replaces the file with a valid PDF. A layout that is passed in actually sets the page size.